Copying a picture to the clipboard is slower than it should be. Every copy encodes both a PNG and a TIFF up front, on the UI thread, although most programs only ever read the PNG. On the capture path the user waits for this before anything else happens. Copies should be quick and the TIFF should be made only when some program asks for it. The capture path should copy without blocking the UI. A copy that finishes late must never replace something the user copied in the meantime, and it should still show the usual "Copiado" toast when it lands.

Today `encode` builds two items for every copy. One is a PNG from `platform::PngStreamWriter` at its fast zlib level. The other is a TIFF from `Exporter::encodeWithQt`. `put` hands both to `Pasteboard::general().setContents`. `copy` simply calls `put(encode(image))`. `copyForPasting` prepares the image as PNG at the stored export scale, copies it, and shows a success or failure toast. All of this runs synchronously on the caller's thread, and the TIFF is always paid for, even though it is rarely read.

The cost has two parts, and I want to fix both. First, the PNG should be encoded for speed, because it only lives until the next copy. I'll switch to `platform::PngEncoder` with zlib level 1 and the Up filter, and keep those settings in one constant so both copy paths agree. Second, the TIFF should become deferred. The pasteboard is gaining `setLazyContents`, which takes a list of deferred types with producers. The system implementation advertises them and builds one only when another program asks. The base implementation falls back to building them eagerly, so test boards keep working. In `put`, if the items contain a PNG and no TIFF, I register a deferred TIFF that decodes the captured PNG bytes with `QImageReader` and re-encodes them with `encodeWithQt`. If there is no PNG, or the caller already supplied a TIFF, I call `setContents` as before. Building the TIFF from the PNG bytes, not from the QImage, means the closure holds only an implicitly shared byte array.

For the capture road I'll add `copyForPastingInBackground`. It takes a function that produces the picture and a completion callback. The picture function, `Exporter::prepare`, the PNG encode and the toast thumbnail all run on a `QThreadPool` worker. The export settings are read from `StyleStore` on the calling thread beforehand, so the worker never touches the store. The result is posted back to the application object with a queued invocation. The pasteboard claim, the toast and the callback therefore all happen on the main thread. After the toast I also ask `platform::Memory` to release free memory, since the full-size picture and encoder buffers have just been dropped.

Ordering is the subtle part. A background copy can finish after the user has copied something else, and it must not overwrite that. I'll keep a simple generation counter that only the main thread touches. Both `copy` and the background start increment it, and the background job remembers its own value. When its result arrives and the counter has moved on, it reports `done(false)` and shows no toast. `copy` increments the counter before its null check, so even a failed synchronous copy cancels a pending background one. That seems right, because the user's latest intent wins. An empty or failed encode leads to the failure toast and `done(false)`.

`copyForPasting` keeps its behaviour. I'll factor out the settings and the toast wording so both paths share them, which leaves `copy` as the single synchronous entry point.

The test should pin down that a late background copy loses. It should block the worker's picture function on a semaphore, do a synchronous copy of a small image, then release the worker. The callback must report false, the board must see exactly one write, and the held PNG must decode to the small image's size. Run alone, the background copy must land: the callback reports true, a second write holds the green picture, and the toast panel carries the "Copiado" title. The existing test keeps confirming that a null image is refused without writing.